Two rough edges in the main window. A seller whose town name has a character GBK lacks (for example the 䢺 in 重庆市巫溪县䢺江镇) cannot save it as the sender's address: the settings pane refuses it, although that address is the seller's own and has to print. It should be saved and shown unchanged after a restart. Also, the help box lists the tutorial steps but gives no way on to the full guide. It should offer to open the usage guide, and when the guide is missing it should say where the guide belongs.

Today the settings-pane test fills in the sender's name, mobile and left offset, clicks "设置" to save, and checks the keys written to cfg.ini. It never puts a character outside GBK into the sender address. From the store's side, such a character is now refused by field name before anything is written, so the file stays readable by older versions. For the sender's address that refusal is wrong. I want to keep that field escaped in the file so any character survives a save and a reload, while other fields such as the name are still refused, now with the character's code. The store-level test covers the escaping and the refusal. Here I want the end-to-end proof: type the 䢺江镇 address, save, close the app cleanly (close returns 0), start it again, and read back exactly the same text from the address box. The town is written as its raw four-byte sequence, as the store test does.

The help test currently reads the box, checks for the first and fourth tutorial lines, and dismisses it with IDOK. I want the box to offer the guide as well. Its text should contain "打开使用说明", and it should answer yes or no, so the test posts IDYES instead. The guide is not installed beside the test build, so opening it should not fail silently. It should raise a box titled "使用说明" that names 使用说明.html and says where the file belongs. The test waits for that box, checks that the file name is in it, and dismisses it with IDOK.

After that, the status line should still show the same first-use hint as before, which confirms the help flow ends where it did.